The child-process guard reaps its child with its own hand-written wait loop that retries on interruption. Other places in the project probably need the same reaping, so it should behave the same everywhere and be kept in one place rather than copied into each file.

Today `ChildGuard`'s destructor sends SIGKILL to `pid_`, then loops on `waitpid(pid_, nullptr, 0)` for as long as it returns a negative value with `errno == EINTR`. Its comment notes that the pid is ours and not yet reaped, so the kill cannot hit another process. The logic is fine, but it is a small, easy-to-miscopy idiom. Other spawn sites probably carry their own copy, and those copies can drift apart, for example one that forgets the EINTR retry. I plan to move the wait into a shared `ReapChild` in `core/child_process.h` and call it here. A more general RAII wrapper or a signal-handling helper would be more than this needs.

`ReapChild` must keep the exact behaviour the destructor has now: block until the child is gone, retry on EINTR, and stop on any other error without throwing, because it runs inside a destructor. Other files that wait on children probably want the same switch, but I still need to check them. A test should spawn a short-lived child, have the guard reap it, and confirm that a later `waitpid` on that pid fails with ECHILD, which shows no zombie is left behind.